The shared line of each device is too trusting of its TCP clients. A client that connects and then sends nothing useful stays connected forever. One that never reads what it is sent makes the daemon's output to it pile up without bound. A client sending noise writes a log line for every read. The shared line also ignores the limit on connections that the HTTP side now keeps. The shared line should hold up against such clients the way the HTTP API now does: idle or non-reading clients are dropped, noise is logged only now and then, and the AUTH check matches the API's.

Today SharedLine accepts any connection its server hands over. After AUTH, a client that never completes a frame keeps its socket and Client entry indefinitely. The frameTimer only bounds a frame that has already started, or the wait for the AUTH line. Every write goes straight to socket->write, both the forwarded reply in send's callback and the event messages in broadcast, and nothing looks at how much is still unsent. So a peer that stops reading makes the daemon buffer device events for it without limit. In read, every batch that drops non-frame bytes produces a log line, so a noisy peer can flood the log. The AUTH check is a plain comparison of the trimmed line with "AUTH " plus the token.

I'll give each Client an idleTimer, started on accept and restarted in send only once a frame has passed the header and checksum check. A client whose frames are all rejected therefore still counts as idle. When it fires, the client is dropped with a reason that gives the idle time in seconds. For the noise, I keep a running droppedLogged count and a QElapsedTimer. A log line is written only if new bytes were dropped and no line was written in the last kGarbageLogMs (10 s), or none was written yet. The total is reported then, so no count is lost. Bytes that arrive after the last line wait for the next read that comes after the interval.

Writes all go through one new deliver helper. It writes, then checks bytesToWrite plus the heldEvents size against kUnreadLimit. Held events count because they are output the client owes a read for. deliver is called from broadcast while clients_ is being walked, and dropping there would erase from the container mid-loop. So the drop is queued with QTimer::singleShot(0), and it finds the client again by number. If the client is already gone by then, the drop does nothing, and the same holds when several drops get queued for one client. I looked at giving the socket a write buffer limit, but QTcpSocket has none for writes. Checking after each write is simpler and covers replies and events alike.

In send's callback I now look the client up before writing anything. Until now a reply was written to the socket even when its Client had already been removed. I'd rather say nothing to a client that was dropped. When the last reply arrives, heldEvents is taken out with std::exchange before deliver runs, so the limit check doesn't count the held bytes twice.

The constructor takes a std::shared_ptr<ClientLimit>, and server_ is built from it together with a name for the logs. Its type in the header probably becomes the guarded server that HttpApi uses too, which still needs checking. The header also needs the deliver declaration and the kIdleTimeMs and kUnreadLimit values. Whatever builds the SharedLine instances, probably the daemon's per-configuration setup, must pass the limit it shares with the HTTP API. The AUTH line now has to start with "AUTH ", and the rest goes through TokenMatches from HttpHead.h, the same matching the HTTP gate uses.

Tests should pin down several things. A client that authorizes and sends nothing, or only invalid frames, is dropped after the idle time, and one sending valid frames is not. A client that stops reading while events are broadcast is dropped, and no other client is disturbed during that broadcast. A burst of garbage produces one log line per interval with the correct total. A wrong token or a bare "AUTH" line is refused. A reply arriving after its client was dropped writes nothing.